After a file is opened, the current folder moves to that file's folder. Any file name that was given relative then points somewhere else, so Save, Save As and the recent list can write to or offer the wrong file. Names from the command line and from the dialogs should be made absolute at the moment they come in. Error messages should then show the absolute name.

Today a name such as run.txt or ./logs/work.dat is stored exactly as given. Opening a file moves the current directory to that file's folder, and after that the stored relative name resolves against the wrong folder. Save can then write beside the wrong file. Save As can write to a nested path such as LogFiles/LogFiles/Log1.wdf, and the recent list fills with entries that point nowhere. Rebuilding the path at each later use would mean tracking which folder the name originally came from. It is simpler to resolve each name once, against the current directory, where it enters from the command line or the open and save dialogs. From then on the held name is always absolute.

One visible effect is in the log editor. When the command line names a missing file, the I/O Error 2 message now shows the absolute path instead of the bare run.txt. That test's expectation should be built from QDir::current().absoluteFilePath("run.txt"). The other checks in that test, on the message count and the missing data file message, stay as they are. Separate tests in the log editor, the designer and the QGL editor should pin down three things: a relative name stays absolute after the folder moves, Save As offers the file itself, and the recent list holds absolute names.